If two instances of the editor work on the same compartment file, one can start a new subcompartment, and meanwhile the other can save a subcompartment with the same name. When the first one then saves, its record is written as well, so the file ends up with the name twice. The save should be refused instead. It should leave the file exactly as the other instance wrote it and give an error naming the subcompartment and the file.

A new subcompartment reaches the file by one of two paths in OtdelCursor. InsertPodotdelSorted finds the sort position from the current bytes. UpdatePodotdel, given an empty shown record, takes its append branch and inserts past the last record. Both work on the bytes as the file holds them at write time. Neither checks whether the name they are about to add is already there. If another instance has written "б" since this one started its new record, a second "б" goes in. The fix is to check at write time, inside the same byte callback, because a check made when the user starts the new record would be stale by then. I can use indexOfShown(bytes, record.POD, -1), which is already the lookup by name, and return false so nothing is written. Both paths get a shared message, "Подотдел %1:%2 вече е записан във файла %3. Данните не са записани!", where %3 is the native path.

The test should cover both paths in one loop. It puts "а" and "в" in the file and opens the cursor at the end. It then rewrites the file behind the cursor with "а", "б" (a distinct value) and "в". Saving our own "б" has to fail and leave the bytes identical. The error has to begin with the name-and-file prefix. Starting the cursor at count() mirrors a new record at the end.